The fault test for a full or read-only disk checks that a failed save of Ip.txt shows its error and loses nothing. It does not check the "save and clear" button. That path must also report a read-only file system failure rather than fail silently, and needs coverage.

In the test OnAFullOrReadOnlyDiskNoFileIsLostAndEveryFailureIsShown, I currently force a read-only file system. I then check that the prompter's last message is the exact "错误|Cannot create file ... Read-only file system" text for Ip.txt, and that the file's contents still equal the list. The test name promises every failure is shown, but the save-and-clear action behind tbSaveClear is never exercised. A failure there could go unreported, or the pane could be cleared without anything being saved.

I'll click w.ui().tbSaveClear in the same read-only state. Then I'll assert that prompter.messages.last() ends with "\". Read-only file system". I'm matching only the suffix because the log file path that save-and-clear writes to probably differs from Ip.txt and may depend on a generated name. I'll stream the message into the assertion so a failure shows what was actually reported. Whether the pane's content survives the failed save is worth a separate look.